The bound text fields, portrait and dossier all refresh through one generic hook whenever the data source changes. Each of them then guesses by comparing cached values whether anything really changed. Each control should instead react only to the kinds of change that can alter what it shows. A field showing money must still update when a refresh changes the regional settings.

Today BoundText, like the portrait and dossier views, registers a lambda through source.bindControl and has a public refresh(). That refresh rebuilds the text, returns early if it equals m_text, and tolerates a null m_table. The early return is how it avoids redundant screen-reader text-update events. The dossier and portrait do the same sort of thing with cached byte pointers. The trouble is that one catch-all callback makes every control fire on every notification, re-sort included, so each control needs its own filter. I want each control to connect to the specific DataSource signals instead, filled and currentMoved. BoundText also connects to refreshed, because formatting money can change with the regional settings even when the value stays the same.

The method becomes a private showCurrentRecord. Nothing outside should force a re-read. bind sets m_table before any call, so the null guard goes. With the filtering gone, the equality short-circuit also goes. I should check that the DataSource signals are not emitted for re-sorts, or the accessibility event would fire needlessly. The AccessibleFactory::install call in the constructor is being dropped from this file's implementation. That installation probably needs to happen once somewhere else, and I still need to confirm where. Callers of the old public refresh() must be found and changed. Tests should check three things. A move of the current record or new contents updates the text. A refresh updates a money field's text. A new order alone leaves it alone.